Every `showAlert` call wraps its title and message keys in `QStringLiteral`, even though they are only lookup keys and not display text. This is noisy and repeated across the analysis run and the analysis view controller. Callers should pass the keys as plain literals, and each alert should show the same title and message it does now.

Right now `AnalysisRun` builds a `QString` for each key before it calls `showAlert`. That happens when `start()` rejects a language outside en, zh_chs and zh_cht. It also happens when `wordAnswered` has no keyword data, and when `readAnswered` gets a code other than 200. `AnalysisVC::copyAction` and `urlImport` do the same. The keys are identifiers that `showAlert` probably turns into localized text, so making a `QString` up front is ceremony. It may also be the wrong type if the lookup works on C strings. I would rather have `showAlert` take plain literal keys than keep a `QString` overload and convert back inside it. That way every call site reads the same.

The signature and any other callers still need a look, so that no call site is left passing a `QString`. The ordering has to stay as it is. `finish(run)` still runs before the alert on both network-failure paths, and the early `return false` in `start()` is unchanged. A test should check that each path still raises its pair: TipsTitle/lang, Networkerror/NetworkerrorString, TipsTitle/PastedContentText, Pastesuccessfully/contentsuccessfully and urlError/urlErrorTips. Each alert should still resolve to the same localized text.